Some lines in the sources run past the project's column limit. One is the check in the replay recorder test for the fourth level01 recording file, and another is the save/load slot label code. These lines need rewrapping so the files meet the formatting rules and read easily. Behaviour must not change.

In LaterAttemptsGetNumberedFiles the last expectation packs several things onto one overlong line: reading rec/level01-4.txt, calling rfind with the header "# level01.dmm\n# resumed from a saved game at tick 57" and position 0, and comparing the result with 0u. It checks that the file starts with that header. The line is correct; it is just wider than the limit, and the slot label return in GDialogSaveLoad::GetSlotLabel has the same problem. I will break the chained .rfind call onto its own line and put the 0u argument on another, following the usual clang-format style for EXPECT_EQ.

I keep rfind(..., 0) as it is and do not switch to a starts-with helper. That way the assertion's meaning stays the same and the change is only whitespace. No new test is needed. The existing test should pass exactly as it did before, and that shows the reflow left the logic unchanged.